The main window currently has two application-wide filters that each decide which widget a key press starts at. One passes keys to ApplicationEventsMessage; the other passes them to PlayAreaKeyDown, which keeps the full-screen keys from the game. Because each filter works this out separately, the two can disagree or run in an unclear order, and a full-screen key may never reach ApplicationEventsMessage. Every key should be decided once, in one place. ApplicationEventsMessage should see each key first, the full-screen keys should still be kept from the game, and the player should still be prepared once after the first paint.

Today setupPlaying creates a PlayAreaEvents object and installs it twice: on the form, and on qApp. On key presses it repeats the start-widget test from ApplicationEventFilter: take focusWidget, fall back to activeWindow, and act only when watched is that widget or there is none. It then returns whatever PlayAreaKeyDown returns. On the form's Paint event it sets m_prepared and queues FlashPlayer::prepare. ApplicationEventFilter makes the same start test, calls ApplicationEventsMessage, and always returns false. This leaves two application filters with copies of one rule. Qt calls application filters in reverse order of installation, so if PlayAreaEvents runs first and consumes a full-screen key, ApplicationEventsMessage probably never sees it.

I am moving the key handling into ApplicationEventFilter. Inside the block where the start matches, it calls ApplicationEventsMessage first and then returns PlayAreaKeyDown's result. Every other event still returns false. I update the class comment to match. I prefer this to keeping two filters and trying to control their install order, because that order is fragile and the start test would still exist twice. With keys gone from the setupPlaying object, it only handles the first paint. It no longer needs a pointer to the form or a flag: on the first Paint it removes itself from the watched object and queues prepare with watched as the timer's context. Qt allows a filter to remove itself inside eventFilter. The filter is installed only on the form, so the old watched == m_form check is no longer needed. QApplication is no longer used in this file, so its include goes.

A test should check four things. A full-screen key pressed while the game has focus reaches ApplicationEventsMessage and is then kept from the game. Other keys still reach their control. ApplicationEventsMessage runs once per key press. FlashPlayer::prepare runs once, after the first paint, and not again on later paints.